Every FMU host unpacks its archive into a private temporary folder named nalto-fmu-… and removes it on the way out. A host that is killed outright never reaches that cleanup. This happens when its tool is killed with SIGKILL, or when a broken pipe takes the sim's PID namespace down. Its folder, binaries included, stays in the temp directory for good, so repeated crashes fill it up.

Later hosts should clean up those leftovers. They must not touch a folder that a running host is still using, one that was only just made, or anything else in the directory.

Separately, when the linux64 binary is named differently from the modelIdentifier, the error today only lists platforms. It should say which file is there and what name was expected.

Today the UnpackedFmu constructor makes its folder with mkdtemp in temp_root(). The destructor, or the catch path if unpacking throws, calls remove_folder. That covers every orderly exit. A SIGKILL skips destructors, though, and nothing ever looks at folders left by earlier hosts. With the PID namespace torn down, nothing outside the process cleans up either. The real need is a way for one host to tell a dead host's folder apart from a live one's.

I'll have each host hold its folder open and flock() it for as long as the object lives. The kernel drops the lock when the process dies, however it dies. Before making its own folder, each new host scans the root, tries a non-blocking exclusive lock on every candidate, and removes only the ones it can lock. I considered using PIDs, but they are meaningless across namespaces and can be reused. A marker file would be worse, since nobody removes it on SIGKILL. Age alone would also wipe folders that long-running hosts are still using.

There are edge cases to handle. Between mkdtemp and flock there is a short window when a fresh folder has no lock yet. I'll skip anything younger than a threshold, one minute in production, to cover that window. I'll use lstat so that a symlink named like ours, which might point at someone else's directory, is never followed or removed. The lock's open also uses O_NOFOLLOW. Folders owned by another uid are skipped. Iteration errors end the scan quietly so that cleanup never stops a host from starting. The lock fd has to be closed on both exit paths, after the folder is removed. I'll expose the sweep with the root and age as parameters so the test can point it at a temp folder.

The test builds four folders in a temp folder. One is old and abandoned. One is old but flock()ed by the test itself. One is fresh. One is unrelated and old, with a nalto-fmu- symlink pointing at it. I'll backdate mtimes with last_write_time and re-backdate the link's target after the symlink is created. After the sweep, only the abandoned folder should be gone. The others must keep their contents and the link must stay a link.

While I'm in this code, the missing-binary message misleads when binaries/linux64 exists but the .so doesn't match the modelIdentifier. It currently just lists platforms. I'll generalise platforms_in into a helper that lists either folders or regular files. When the platform folder holds files, the message should name them and say what the identifier expects. A new lag-misnamed-binary.fmu case in the "cannot run" table pins the exact wording, and building that FMU probably needs a look in the test fixtures.